The test that non-ASCII names are found in any case uses a Greek name ending in a final sigma and asks for it with the lowercase final form. Simple case folding treats final sigma and sigma as one letter, but Windows' own file-name lookup, as under Wine, keeps them apart. So the test checks something the real file system does not promise. The test should use only case pairs that Windows agrees on, cover one more script, and say which name failed when one does. The folding header should also note where our folding merges more than Windows does.

Today NonAsciiNamesArePresentInAnyCase stores three names: BÖSE.EXE, ЗЛО.dll and ΣΟΦΊΑΣ.txt. It checks FindEntries and the returned name only for the German one. Then it calls FileExists on a lowercase spelling of each. The Greek lowercase spelling ends in ς, the final sigma, while the stored name ends in capital Σ. Our FoldCase would map both to σ. A lookup that goes through the Windows file system, as under Wine, does not: it uppercases ς to nothing matching Σ. So that assertion depends on folding that Windows does not do, and it probably fails when the files are really on disk there.

I want to fix the test, not the folding. Our folding is used for safe-list and exclusion matching, and there a few extra merges (final sigma, long s, Kelvin sign, sharp s) only widen an entry slightly, never narrow it. I'll document that in the folding header so nobody "fixes" it later. In the test, I drop the trailing sigma so the name becomes ΣΟΦΊΑ / σοφία, which both sides fold the same way. I'll add a comment listing the letters the test deliberately avoids.

While I am here, the test becomes a table of stored and asked names walked in a loop. Each pair gets the same checks: exactly one entry from FindEntries, that entry's name equal to the stored spelling, and FileExists true for the asked spelling. The first two checks previously covered only BÖSE. The FindEntries count and FileExists assertions stream both names, so a failure says which pair broke. I'll also add a Latin Extended-A pair, ŁÓDŹ / łódź, with Ł, Ó and Ź as two-byte sequences. I'll split the string literal before the plain D and d so those letters are never read as part of a hex escape. The negative check that BOSE.EXE is not found stays as it is, so folding still must not strip diacritics.

In the same area, FoldCase gets an ASCII fast path. It copies the text, lowers the leading ASCII run in place, returns early if everything was ASCII, and otherwise decodes from the first non-ASCII byte. To let that transform vectorise, ToUpperAscii and ToLowerAscii move inline into the header. Their old out-of-line definitions go, with the same behaviour.